When I edit a line in the parameter value display, a rollover control linked to it loses its highlight as soon as the pointer leaves it, even though that control is still being edited. The highlight should stay on from the first open edit until the last one ends. It should then fade out, unless the pointer is on the control.

Right now ParameterValueDisplay only counts edits per linked control. startEditing increments every entry in editCounts_, editEnded decrements it with a floor at zero, and editCount lets others query it. Nothing ties that count to the control's own highlighted property. A RolloverValueControl therefore drops its highlight whenever hover ends, while a line it belongs to is still open. I want the display to set highlighted itself when a count goes from zero to one, and clear it when the count returns to zero.

The catch is ownership. If the control is already highlighted when editing starts, because the pointer is on it, I must not take that highlight over and later clear it. So I keep a parallel heldHighlights_ vector, beside linkedControls_ and editCounts_. It records only the highlights the display turned on itself, and only those get released. Non-rollover controls are skipped through a dynamic_cast. The new vector has to grow in addLinkedControl and shrink in componentDeleted, in step with the other two. Tests should check three things. First, a held highlight survives the pointer leaving. Second, it clears only after the last edit ends. Third, a highlight that existed before editing started is left alone.